Today the only way to feed an imported planned repair into the new-repair flow is to set ActionCode to "i", park the record in PlannedRepairInput, set WorkWeek and WorkYear, and call NewPlannedRepair, then read RecordAddedFlag. An importer that wants to add repairs one by one has to drive this shared-state dance and must trust that the buffer gets cleared. We want a direct entry point that takes a repair record with its week of the year and its year since 2000, and tells whether it was stored. The menu-driven "i" path must keep working exactly as it does now.

Right now PreparePlannedRepair and NewPlannedRepair each decide whether they are importing by checking st.ActionCode against "i". When they are importing, PreparePlannedRepair copies p.PlannedRepairInput into CurrentPlannedRepair and then resets the buffer, so it is not picked up again as the next edit's hand-over. The record therefore arrives only through a global buffer, and the import mode only through a global action code. A caller holding one record cannot pass it in directly.

I want the record itself to be what signals an import. I'll move the bodies into an anonymous namespace as Prepare and RunNewPlannedRepair. Each takes a const TPlannedRepairRecord pointer, and a null pointer means the interactive add card. The public PreparePlannedRepair and NewPlannedRepair become thin wrappers. They check ActionCode and, for "i", take the buffer once through a small TakeInput helper built on std::exchange, then pass a pointer to that local copy. The take-once rule moves up a level but is still kept. The new AddImportedPlannedRepair sets WorkWeek and WorkYear, calls RunNewPlannedRepair with the caller's record, and returns whether RecordAddedFlag ended up nonzero. Adding a mode flag next to the action code would have been the other option. Passing the record is cleaner, and it matches how breakdowns, work reports and work orders are being changed alongside this one.

One subtlety is that NewPlannedRepair loops, calling Prepare on each pass. With the old code the buffer was already empty after the first pass, so a second pass while importing would have seen an empty record. Now each pass would see the same handed record again. That loop is probably left after one pass while importing, but I need to check the exit conditions in the loop body before relying on it. A second point is that the handed copy in the wrappers is a local that outlives the run, so the pointer stays valid. A third is that AddImportedPlannedRepair ignores ActionCode entirely. Any code inside Prepare that still branches on ActionCode would behave differently when the new entry point is used, and I should look for such checks.

The header needs a declaration for AddImportedPlannedRepair. Its comment should say that the week is given as week of the year and year since 2000, and that the card appears only while InteractiveFlag is set. The file also needs an include for utility, for std::exchange.

Tests should cover three things. First, AddImportedPlannedRepair stores a record and returns true without touching PlannedRepairInput. Second, the "i" path through NewPlannedRepair still consumes the buffer and leaves it cleared afterward. Third, a non-"i" action still goes through the card path.